Process-wide singletons such as the crash strategy processor get destroyed during static teardown at process exit, while background threads may still be using them. That can crash at shutdown. These shared instances should stay valid until the process is fully gone.

Right now `AnaCrashStrategyProcesser::sharedInstance()` keeps its instance in a function-local static `std::shared_ptr`. The first call creates it lazily, under a static mutex. Because that static has a destructor, exit-time teardown resets the pointer. Any worker thread still running, or one calling `sharedInstance()` afterwards, can then touch a destroyed `shared_ptr` or a freed processor. Copies taken earlier keep the object itself alive, but the static slot itself is gone. The static mutex gets the same exit-time destructor, and I'm not changing that here.

The same pattern repeats across many singletons, so I'm wrapping each holder in a shared never-destroyed wrapper, `platform::Immortal`. Hand-rolled `new` leaks at every site would be the alternative. Each function binds a reference to the wrapped `shared_ptr`, so the lazy-init logic and the return value stay exactly as they are. Namespace-scope globals elsewhere get `constinit` as well, to avoid init-order problems. A test should check that the same instance comes back across calls and that it is still usable after exit handlers start running.